ProgressiveStream::next hands out one row of blocks per piece and sends the end-of-image marker as a piece of its own. That means many small pieces and a tiny final one. Pieces should be allowed to hold several rows, with the marker joined onto the last, and callers should be able to count on never getting an empty piece.

Right now next() yields the headers, then exactly one row of blocks per call, then the end-of-image marker as its own piece. It returns false at the end with size 0, or when the file turns out not to be streamable, and failed() tells those two apart. Forcing one row per piece makes the number of pieces track the image height, which is probably wasteful for callers that write each piece out. The standalone marker piece adds one more round trip for a couple of bytes. I want to let a piece cover one or more rows and to fold the marker into the last row piece instead of sending it alone.

Callers must be told about this, so the contract comment on next() changes too. It should say a piece is never empty, since a true return with size 0 would now be ambiguous next to the size-0 end signal. The rule that a piece stays valid until the next call stays as it is. Any caller that assumes one row per piece, or that waits for a separate marker piece, still needs a look. Tests should check that joining all the pieces gives the same byte stream as before, that no true return has size 0, that the last piece ends with the end-of-image marker, and that failed() still reports a non-streamable file.